The GIF image reader file doesn't match the project's formatting style. The trailing comments on the GifState members are misaligned, and one error-report line runs past the column limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

Right now the trailing comments on GifState's fields (width, next, inBits, outBits) are padded to columns that the formatter wouldn't choose. In pw_load_gif_image, the branch that calls pw_report_error with kPwErrImageFile when imageWarning is set sits on a single line that is too long. Neither problem changes behaviour. They only cause formatter churn, and the same kind of cleanup is probably being applied to the neighbouring image sources: switch bodies indented, short functions joined, long calls wrapped.

I'll realign the comments and split the conditional so its call goes on the next line. The condition, the format string "%d %s", the arguments and the fallback to pw_image_warning all stay exactly as they are. I'm applying the formatter's output as it comes rather than hand-tuning it, so a rerun leaves the file unchanged. No new test is needed. The existing GIF tests should still pass, and rerunning the formatter should produce no further changes.